Activation, size and move notices from the window system (WM_ACTIVATEAPP, WM_ACTIVATE, WM_SIZE, WM_MOVE) currently show up as posted messages in the thread's queue. Real Windows sends them straight to the window procedure. Programs whose pumps filter messages, or that look at these notices with PeekMessage, therefore behave differently here. The procedure should get them directly and the queue should never hold them.

Right now deliverEvent calls post() for focus, minimize, restore, move and resize events. That puts the notices into MessageQueue::posted. From there PeekMessageW copies them out to the caller through the filter loop, and they reach the procedure only if the caller dispatches them. Real Windows sends these messages, so a pump filtering by hwnd or message range would never see them. I want a separate `sent` deque in MessageQueue. PeekMessageW drains it first, before the posted loop, calling the window's proc directly. recount has to include `sent.size()`, because the lock-free `waiting` check would otherwise return early and starve the sent messages.

While draining, I release windowLock around the proc call because the procedure may re-enter the API. That means switching lock_guard to unique_lock. I also re-lock before touching the deque again. If the window is gone when its message comes up, I skip it. purgeMessages must drop a destroyed window's sent entries too. A test should check three things. These notices reach the proc without the caller dispatching. PeekMessageW never returns them. And a purged window receives none of them.